The Cairo device flushes the kernel's queued moves from inside its own width handler. A recorded drawing sent again to a device may then carry moves around a width change in the wrong order, or have the device act on kernel state. Lines drawn before a width change must keep the old width, whether drawn live or replayed.

Today C_CAIRO::tr_width calls bn_flush() itself, then strokes the open path and stores the new width. So the device reaches back into the kernel's move queue from inside a device call. The kernel's LINEWIDTH already sends the drawn moves (bn_flush_drawn) before out_width. It deliberately leaves pen-up moves queued, because for PostScript they start the next path, which takes the new width. Cairo strokes at a width change, so it needs every queued move, pen-up ones too, sent first. Replay now calls tr_width and the other device calls directly. A bn_flush there probably acts on the replaying kernel's queue, and the recorded order is probably wrong too.

I will add a device flag, width_flush, that Cairo sets in its constructor. LINEWIDTH calls bn_flush() when it is set, so tr_width becomes a plain device call. Devices that leave the flag unset keep their current behaviour. The flag has to go into the saved state in Fields so that Save, Load and CopyState carry it. A test should check that a Cairo drawing with pen-up moves queued before a width change comes out the same live and replayed, and that PostScript output stays the same.